When a user picks a key for a row, takes it back while the fit is still rendering, picks the same key again and clicks, the row should start a fresh render. Today the request can be matched to the render that was just stopped, so the row may report progress from a dying job, and the new copy may never be written. A second request for the same copy must always be served by a new render.

In FitRenders, find matches the running job purely by its fitter's target file. cancel only asks the fitter to stop; the render thread notices within a block and ends later. In that gap, choosing "C minor" again and clicking produces the same target, so find hands back the cancelled running job and no new render gets queued. The progress query also checks the running job by target before it calls find, so it reports the stopped render's progress as if it were the live one. The fix I want is in find itself: a running job whose fitter isCancelled no longer counts for its target, and the lookup falls through to the queue. Progress then goes through find, returning the fitter's progress if the match is the running job, 0.0 if it is queued, and -1.0 if there is none. cancel tests running == find(target), so a job already cancelled is not matched there again. Patching only the click path would leave progress and cancel out of step with each other.

The test should do the whole sequence in one go, with no run loop between, so the stopped render cannot have seen its cancel yet. It should check that taking the key back clears isFitting, that the new click fits again, and that when fitting finishes the row is on disk and hands over the "C minor" copy name.